Every test executable begins at the stock QTEST_MAIN entry point, so there is no one place to apply setup that every test run should share. All tests should go through a single project-wide test entry point. Then shared startup behaviour can be set or changed once and apply consistently everywhere.

Right now each test file, including the live displays end-to-end test, ends with QTEST_MAIN(SomeTest). Qt expands this into its own main that builds the application object and runs the test object's slots. Anything we want every test process to do at startup would have to be copied into dozens of files, and it would drift. I will add a project macro, VELMORA_TEST_MAIN, in tests/support/TestMain.h. I am not building a base test class because the hook belongs at process startup, not inside each test object. What the macro does beyond the stock main still needs settling in the header itself.

The change to each file is mechanical: include the header and swap the macro name. The include must come before the macro is used, and the moc include stays at the bottom as it is. The sweep has to cover every QTEST_MAIN user, widget tests and non-GUI tests alike, so the header should probably create a QApplication the way QTEST_MAIN does when widgets are available. Otherwise tests like the theme or window-opening ones would break. To check it, every converted executable should still build, discover its slots, and pass as it does now.